Applying a whole font to one grid cell currently takes four separate calls: one each for the name, size, style and colour. Each call can also repaint the cell. Callers need a single per-cell operation that copies a font's name, height, style and colour into that cell, so the readers and the painted font reflect it.

Right now the grid only offers per-attribute setters such as SetFontNames and SetFontSizes. Each one fetches the cell's properties, writes one field and repaints the cell when UpdateCount() is zero. To copy a gfx::TFont, a caller has to chain four of these and may get up to four repaints. I want one SetCellFont(ACol, ARow, font). It gets the properties through GetCellProperties, which probably creates them when missing. It copies Name(), Height(), Style() and Color() through the TCellProperties setters and then repaints once, still only when UpdateCount() is zero. Writing the properties directly, rather than going through the public setters, avoids the repeated repaints.

The header needs a declaration next to the other font accessors. A test should set a font with a name, size, bold style and colour on one cell. It should check that FontNames, FontSizes, FontStyles and FontColors read those values back. It should check that GetCellFont's name, height and colour match. It should also confirm that a neighbouring cell has gained no cell properties.